A notification tapped before the home page could show it, for example over the splash screen at launch, is dropped if the landing cannot actually be presented at that moment. The home page may be covered or already left. The tapped notification should stay pending until its landing really appears, so the user's tap is never silently lost.

Today FrontPageViewController::viewDidAppear clears the parked remotePushModel with dropRemotePush before it presents the KZQRemotePushHandler landing. If the page has no window, or the presentation does not take hold because something else already covers the page, the push is gone. I want to present only when view()->window() is set. I also want to drop the parked push only after checking that the landing has a presentingViewController and that the parked model is still the same one. That way a newer push parked in the meantime is not cleared. Clearing first and re-parking on failure looks simpler, but it would overwrite a newer push.

The RemotePush launch test needs a fixture change. The home page fires its own requests, and unsigned they probably send it back to the login screen. That would take the page out of the window, and the parked landing would then never show. So the fixture signs in with support::signInAsSteward before building the tab bar. Tests should pin down three things: the landing appears and the push is cleared on the happy path, and the push stays parked when the page is covered.